Formatting is inconsistent across the codebase. Some long brace-initialised lists are packed several items to a line, and some one-line function bodies are spread over four lines. Include orders and trailing-comment alignment are also uneven. Reformatting every file under the project's agreed clang-format style would give each file the same shape. Later changes would then produce diffs that hold only the real edits, not layout noise. Behaviour must stay exactly the same.

In this fuzz harness, the array of pointers to members of TFaxMessageConverter lists its QString fields several to a line, wrapped at about the column limit. The style the project now applies puts each element of a brace-initialised list on its own line once the list no longer fits on one line, aligned after the opening brace. The Tags() list in the converter gets the same treatment. That is the only reason this file is touched. The order of the fields has to be kept exactly. The harness probably pairs each entry with an input piece by index after splitting the fuzz text at the 0x1F unit separator, so any reorder would change which field each piece lands in. I could hand-pick a grouping, for example the receiver fields together and then the sender fields, but that would just be undone the next time the formatter runs. So I let the tool's layout stand.

Nothing semantic changes. The sizes, the pointer-to-member types and the template_id and enclosureID assignments are left as they are. Elsewhere the same pass collapses short functions onto one line, sorts includes and realigns comments. None of that should need new tests. The check that matters is that the project and this fuzz target still build, and that existing tests, including any round-trip of GetFaxMessageText and Parse, still pass unchanged.